When the USB serial adapter is pulled while its node is still held, it comes back under another name, for example ttyUSB1 instead of ttyUSB0. The link then keeps trying the old name and loses the controller. A search can also open unrelated USB serial devices first, such as a GPS receiver. The link should find the controller's adapter again by what it is, whatever name it comes back under. It should also try first the adapter that answered last time.

Today ConnectDevice takes the candidates from services_.candidates(port_index_) and tries them in that order until Identify succeeds. The device names are all it knows. A name that is gone, or another device's name, is tried as-is, and nothing from an earlier success shapes the next search. The names are what break when an adapter re-enumerates, so the search has to match adapters by identity: by-id name, USB id and serial number. I'll give LinkServices an optional adapters lister. When the USB port is selected and the lister is set, the candidates go through ArrangeCandidates together with the link's AdapterHints. Without the lister the candidates are tried as they are.

The link keeps those hints. There is a preferred device, set from outside through PreferDevice by node or by-id name, and the adapter that answered earlier in this run. That adapter is recorded after a successful Identify through FindAdapter. Serial ports 0 to 3 stay untouched. Tests should pin down three things. A replugged adapter is followed from ttyUSB0 to ttyUSB1. A preferred by-id adapter is opened first, so a GPS receiver listed ahead of it is never opened. Devices other than the controller get nothing but the identification request.